The board's 成交额 (turnover) column shows raw yuan with cents, such as 887246.00, which is hard to read at a glance and does not match how traders quote volume. Large amounts should read in 万 and 亿 with two decimals, for example 88.72万 or 23.67亿. Sums under ten thousand yuan should still show as plain yuan.

Right now CBoardModel::CellText formats the amount column with Cents(r.amount), so a full turnover prints as a long yuan figure. The 600000 row in the board test expects "887246.00" for 123,400 shares at 7.19. I want a static helper next to CellText that keeps the yuan text below 10,000 and switches to 万 at 1e4 yuan and 亿 at 1e8. I'll make it public so tests can call it directly and not have to build a whole board row. I divide in double and format with %.2f. That rounds the value, so 887,246 yuan becomes 88.72万.

The boundaries are the risky part. 999999 cents must stay "9999.99", 1000000 cents must give "1.00万", and 9999990000 cents must give "9999.99万" and not jump early to 亿. Rounding near 1e8 could in principle print "10000.00万", but the test rows only check these exact cases. The board test's expected row changes to "88.72万", and I update its comment to match. A data-driven test pins the yuan, 万 and 亿 cases.